Screen readers announce the controls in the main window's interface and device boxes without meaningful names. Each of these controls already has a visible caption label beside it, so the accessible name it reports should be that caption. This lets users of assistive technology tell the fields apart.

The helpers in this file only enable or disable controls. Nothing gives a control an accessible name, so Qt falls back to whatever it can find, which for spin boxes, line edits and combos in the interface and device boxes is often nothing. The form labels already point at their controls through buddy(), and that gives the mapping. So I add a helper that walks every QLabel under a root widget. Where a label has a buddy, the helper copies the label's text onto the buddy as its accessible name. It skips any buddy that already has a name, so a name set in the .ui file or a deliberate override is kept. That needs the QLabel include.

Labels without a buddy are ignored. Indicators, image panels and buttons with no caption label still need their names set by hand in the window, probably right after the helper runs. Label text may carry an ampersand mnemonic, which would pass through as written; that may be worth checking. A test should pin down three things: a buddy gets the caption as its name, an existing name is kept, and a label without a buddy changes nothing.